Taking a screenshot in the URL player decides whether to show the clipboard picture by reading a text field in the preferences window. That ties a playback action to a dialog's widgets. The check should use the application's current settings instead, so the behaviour no longer depends on the preferences window and its controls.

Today _MovieTakeScreenshot_Action in Window1i2 asks WindowP::instance() for its EditFieldD and compares the field's text to "1". When it matches, it calls ImageViewer::showClipboardPicture. That means the preferences window has to be built just so its edit field can be read, and the URL player has to include the preferences header. The setting is really application state. The App class is gaining a currentSettings member that holds the settings as they stand now, separate from the values read at start. So I read currentSettings.sendPreview from App::instance() and compare it to the same literal "1". I include the app header and drop the preferences include.

I need to check that whatever edits EditFieldD keeps currentSettings.sendPreview up to date. Otherwise a change made in preferences would no longer take effect until the next start. Other places that read this field probably need the same switch. A test should confirm that showClipboardPicture is called only when sendPreview is "1", and that the method still returns false on both paths.